Projects made on Windows and opened elsewhere lose track of their files: on other systems a path with backslashes is read as one long name. Each exercise module also applies its own rules for the page name, for copying pictures again after loading, and for the final publishing step, so the modules drift apart. A file that is no picture can be copied into img. Two pictures with the same name overwrite each other without any warning. A link sitting where img should be is written through. I want one shared set of rules that both modules follow. Publishing should refuse clearly when the working folder is missing, when no page name is given, or when picture names clash. Each file should be written whole or not at all, and every failure should be reported to the teacher.

Today `LastComponent` cuts at `PathSeparator()` and adds "/" only under `Q_OS_WIN`. On Linux or macOS a source such as "C:\…\chat.png" read from a Windows project therefore comes back whole. Every name built from it is then wrong: the copy target in img, the name written into the page, and the page file name. `CopyIntoImg` takes that last component as the name. It copies whenever the folder and the name are non-empty, without checking that the file is a picture, and it does not guard against "." or "..". `MakeImgFolder` is void and only calls `mkdir`, so whatever already sits at folder/img, a link included, is used as it is.

The root problem is that the rules live in each module. The drag-and-drop module has `copyNoting` and the tooltip module has `recopy`, and each decides on its own what "missing" means. Page-name handling probably repeats too. Rather than fixing each module's helpers, I'd move the rules into this shared header, next to `JoinPath` and `SafeFileName`, so both modules call the same code. `LastComponent` will split on both "/" and "\" on every platform, since projects move between systems. `CopyIntoImg` switches to `SafeFileName`, so "." and ".." give "".

For page names I'll state the rule once: take the last component up to its first ".", then append ".htm". `PageFileName` returns empty when only blanks remain, so `NamesNoPage` covers "", ".", ".htm" and names made only of blanks. `RefreshPagePath` keeps the existing behaviour of falling back to "exercice.htm" and placing the page in the working folder when there is one. `SetTypedPageName` leaves the path unchanged when there is no working folder.

`MakeImgFolder` will return whether img is a real folder afterwards. If a link sits there, it is removed and a real folder is made, so pictures are never written through it. `PrepareImgFolder` and `CopyIntoImg` then skip copying when that result is false. Picture checks go by file header (PNG, GIF, BMP, JPEG) rather than by extension, because a renamed file should not pass. For clashes, two spellings of one file should count as one picture, so I'll compare canonical paths. The markers every page folder already holds, ptrouge.gif and transparentpixel.gif, probably need to be treated as taken names; that still needs a look in the implementation. A picture whose size reads as 0 gets a notice rather than a refusal.

The final step becomes `PublishPage`, which takes a `build` callback. That way the refusals run before any page text is assembled: no folder, no page name, a folder that does not exist (the new `msg::NoWorkingFolder`), or a picture-name clash. The callback returns the files with the page first. Each `PageFile` is either text or a copy via `copyFrom`, and each file is written whole or not at all. Both modules then drop `copyNoting`, `recopy` and their line-count constants and call `CopyProjectPictures` and `PublishPage` instead. The header needs `QList`, `QStringList` and `<functional>`.

Tests should pin down the following. `LastComponent` on a backslash path gives the file name on every platform. `PageFileName` returns empty for " .x", and `NamesNoPage(".htm")` is true. `RefreshPagePath` turns an empty path into "exercice.htm". `MakeImgFolder` returns false for an empty folder and replaces a link with a real folder. `CopyIntoImg` refuses a text file renamed to ".png". `NameClash` reports two different files with the same name but not two spellings of one file. `PublishPage` writes nothing when the folder is missing.